The study report only gathers sessions from their encoded results files. A study folder, though, also holds station packages (".pmb") and the journals of sessions that never ended, and the report either passes them over or counts the same session more than once. Packages and journals should be reported as sessions of the study. A session found both as loose files and packed, or packed again in a copied package, should appear once. A journal cut short should be reported as far as its whole records go, and its file named on stderr as skipped. The usage text should say what inputs are accepted.

Today `report` walks its inputs, decodes results files and their logs, and builds results.csv, summary.csv and a page per session. An unreadable file is named with its reason, and the rest is still reported. A ".pmb" package or a session journal is probably not recognised as a session at all. So a study whose only copy of a session sits in a package, or whose station died mid-session, loses that session from the tables. Nothing tells the person running the report that it happened.

The fix is to treat packages and journals as further sources of sessions. One problem follows from that. A station packs its own files with `package::write`, and the package often stays beside those files or gets copied to another folder. A plain "one session per source" rule would then count the same session two or three times. The report has to recognise a session by what it is, not by where it was found, and keep one instance. Picking the first source found by path order is the obvious alternative, but it is fragile: copies can sit in sibling folders such as "other" next to "station", and the session is the same in every one of them.

A journal written by `SessionJournal` can end mid-record when the machine dies. It should not be thrown away whole. The report should keep every complete record and drop the torn tail. The file should still count as damaged, so it is named once on stderr as "report: skipped" and the run ends with the partial status. The test checks that this status is 3. Which values flow into the summary then depends only on the whole records. For a journal holding a Welcome date and time and a longest-correct span, the subject "EF", session "2" and a `digit_span_forward_longest` of 5 should come through.

The usage line for the `report` subcommand also needs to mention results files, packages and journals, so users know these are accepted inputs.

The test builds one study directory. A station directory holds encoded results, a log and a debrief. The same station is packed into "packages/CD, 3-1.pmb", and that package is copied into a second folder. A third folder holds a journal with three result lines and one log line, truncated by five bytes so the final record is cut. Running the report should give exit status 3, exactly one "report: skipped" on stderr, and the journal's file name on stderr. summary.csv should have a header plus two rows, the packed session once and the journal's session once, with EF's session and span values correct. results.csv should hold the scored rows once, plus the journal's three, plus the header. That shows the torn log record cost nothing from the results, and the duplicate copies added nothing.